Opening a prepared report file changes the report that shows it for good. The outline width and visibility, the dot-matrix flag and the report name stay set from the file after its preview closes, its pages are cleared or another file is loaded. Out-of-range numbers (outline width 2147483647 or -5, a page with huge paper or margins) and oversized content (a name of thousands of characters, millions of empty pages) are accepted, and fail only later when drawn or use gigabytes of memory. The file's settings should last only as long as its pages. A bad file should be refused up front with an "Invalid file format" message that names the attribute, leaving the report as it was.

Today LoadFromStream clears the pages and reads the document in parts. From the "report" element it copies only the four settings in kReportSettings into a scratch item and hands that to a TrpXMLSerializer, which writes them straight onto Report(). Nothing remembers what the report held before, so those values stay when the pages go. The serializer turns text into numbers with plain StrToInt64 and StrToFloatAnySep and no bounds. The page elements are parked as text and only parsed when a page is drawn. So a paper width far beyond any device coordinate, or a count the drawing loops can't handle, passes the load and fails somewhere later.

For the lifetime problem I will snapshot the four values (DotMatrixReport, OutlineVisible, OutlineWidth, the report name) in an optional member just before the file's settings are applied. A public RestoreReportSettings puts them back and clears the snapshot, so a second call does nothing. The header says Clear and loading another file also restore. Since LoadFromStream starts with Clear, a new load restores the previous file's values before anything else, and a file with no "report" element leaves the report's own settings in place. I still need to make sure Clear itself calls the restore. I will move the body into a private loadDocument, so LoadFromStream can catch anything it throws, restore, and rethrow. A refused file then never leaves half-applied settings behind.

For bad numbers I would rather not sprinkle checks over the callers. The serializer is where strings become numbers, so it gets a RefuseBadNumbers switch and per-name ranges, matched on the last dotted segment of the property name. A value out of range, or not finite, becomes TrpInvalidXMLException naming the attribute when the switch is set, and EConvertError otherwise. The report reader turns the switch on, and any entry left in reader.Errors is also thrown as invalid format. That covers values like DotMatrixReport="yes" or OutlineVisible="7", which the serializer presumably records as errors rather than throws. The name is a string, not a number, so it needs its own cap of 1000 characters, checked before anything is written.

Page attributes are harder, because parsing every page into a real page object would undo the point of parking. Instead I keep one scratch page per class: a TrpDMPPage when the element is named that and the class is registered, concrete and derives from TrpReportPage, otherwise a plain TrpReportPage. I read each page's own text into the matching scratch page with RefuseBadNumbers on. Only the page's own attributes are read this way, not its objects, so the cost stays small. Empty texts are skipped.

For size, the document reader gets MaxChildren set to one million, so neither the page count nor the children of any one element can grow without bound. An empty page costs a few hundred bytes while it is read, so ten million of them runs to gigabytes. LoadFromFile will rewrap TrpInvalidXMLException through InvalidFileMessage so the message carries the file name. I also set fromFile_ and expose FromFile, so callers can tell the pages came from a file and not run their handler names.

Tests should pin down several things. Loading a planted file changes OutlineWidth. RestoreReportSettings, a bare file without a report element, and Clear each bring back the report's own values. Each out-of-range case (width 2147483647, width -5, visibility 7, dot-matrix "yes", a 1001-character name) throws a message starting with "Invalid file format: ", names the attribute, and leaves all four settings untouched. A file with a million extra empty pages is refused.